The Yes/No dialog's touch zones don't match its buttons. Each zone is a fixed strip two thirds of the screen wide under the message. The buttons themselves are sprite frames drawn mirrored below the middle of the screen. A tap can therefore land on a drawn button and miss, or hit where nothing is drawn. Each button should answer over the area its frame actually paints, falling back to the strip when there are no frames.

Right now CYesNoDialog::OnResume sets both zones from a strip geometry that ignores the soft-key frames Render draws at FrameHeight()/2 + 26 with flags 17 and at FrameHeight()/2 + 86 with flags 1. The sprite can tell me a frame's own box through GetFrameRect. That box is what the frame declares, though, not where DrawFrame puts pixels once nested frames and mirroring are applied. What I need is the union of the module rectangles exactly as DrawFrameModuleAt places them. To keep that from drifting away from drawing, I'll move the placement math (index bits, offset with mirror, flag xor, nested bit, module-size shift when mirrored) into a const helper. DrawFrameModuleAt and a new recursive bounds walk will both use it. The public method returns x0, y0 and an exclusive x1, y1. The walk respects kMaxFrameNesting, skips module indices outside moduleCount, and collapses to an empty box at (x, y) when nothing would be drawn.

The dialog then needs the frame position and flags as shared constants. Render and the zone placement must not disagree. The zones will use the lit frame so the unlit button answers over the same box it lights up in, and the old strip stays as the fallback when the bank is missing or the box is empty. A test should draw frame 1 (nested, mirrored, plus a module) under all four mirror combinations. It should compare the bounding box of the non-background pixels against the computed rect, and it should check that a frame missing from the bank gives an empty rect at the point.